The busy rule for a running preview leaves the option panel out. While the frame threads draw a region, its name, position, size and kind-specific options (speed, flashing border, the text frame) can still be edited. They should be locked for as long as the preview runs and unlocked when it stops.

The card search also needs coverage for a few things. With several serial ports, the first card to answer should win, even when another port was listed first. Cancel should end a search against a card that never answers: it should land on the fail page and send no further requests.

The device-actions suite builds its own main window in SetUp. It overrides the project folder, installs recording message boxes, writes a card model table, creates and shows TMainForm, and selects the first screen. Its TearDown undoes all of that: it resets the form, closes the database, clears the card model and language globals, and uninstalls the boxes. MainFormTest repeats the same TearDown and the same members. I want a third case that needs a window too, so I'll move that shared part into a MainWindowFixture header first. The fixture offers OpenWindow(models), the TearDown, Action(name), and the FFolder, FBoxes and FForm members. DeviceActionsTest then shrinks to setting the yes answer and calling OpenWindow with M4S. MainFormTest keeps its own SetUp but drops the duplicated TearDown and members.

On the preview side, the existing test already checks that only the preview switch stays enabled and the menu bar stays usable. The option panel of the selected region is missing from that rule. Editing a region's geometry or options while the frame threads render it is exactly what the busy rule exists to prevent. The main form will have to disable the panel, probably through the bottom panel it now remembers, whenever the current screen starts previewing and re-enable it when previewing stops. I'd rather disable the container once than walk every control. Per-control toggling would miss the controls that kind-specific frames add later.

The test adds a program and a text region through the insert controller. It then picks a sample of controls: the name edit, the X and width edits, the speed list, the flashing-border checkbox, and the text frame itself. I check that they are enabled, trigger the preview and check that they are disabled, then trigger it again and check that they are enabled. Including the text frame matters because it is the kind's own frame, not a general field, and the disable has to reach it. The object names go into the failure messages so a missing control is easy to identify.

For the card search I want two scenarios against pseudo-terminal peers. In the first, peer B is listed first but holds its answer until an atomic flag is released, and peer A answers at once as an M8. I run the dialog's event loop until the first AttemptReported, set the release flag, then keep spinning until RunningAttempts() drops to zero so B's thread finishes cleanly. After that I expect the success page and an M8 card type. I also expect the screen info to hold model M8 and A's device as the port name. Setting Release again after the dialog's scope guards against B's handler still spinning if something failed early.

The second scenario uses a peer that returns nothing. I poll processEvents until it has seen one request, with a bounded poll count, and assert exactly one request. Then I call btnCancelClick and wait for the report. The expectations are no running attempts, the fail page, and still exactly one request, so the search does not resend after the cancel.

Each event-loop wait has a 15-second single-shot timer so a broken search fails the test instead of hanging it. The new includes are the region type, the serial port parameter info, the insert controller, the option panel and frame headers, the spin edit, QCheckBox, QComboBox, QCoreApplication, QThread and atomic. The header comment should now speak of the tests' own cards behind pseudo-terminals, plural.